Log names printed in the comparison reports are shell-quoted plain text, and in the Markdown and HTML outputs they go through the same escaping as the prose around them. A file name full of punctuation, backticks or Unicode format controls can therefore look like a link or emphasis, or reorder the text that follows it on the line. Every place that names a log should mark the name so that each output format renders it as a literal name: in Markdown a code span the name cannot break out of. The plain text should still read 'b.txt'.

In this file, comparison_preamble, comparisons_preamble, compared_log_heading and headline_line build their lines with quoted_name. That gives a shell-style quote and escapes controls. Once the string exists, though, nothing tells the Markdown writer which part is a name, so markdown_text escapes it like prose. The other report files build their titles, column headers and notes the same way. One_log_view's title and side_by_side_view's column headers even use bare log.name with no quoting at all.

I will replace each quoted_name call here with name_span. It wraps the quoted name in two reserved private-use code points (U+E000 and U+E001 in the format-control table). A renderer can then split the text with render_names and treat the marked parts on their own. The Markdown writer turns them into a code span whose fence is longer than any run of backticks in the name, padded when the name starts or ends with a backtick. I don't want a separate structured type for every line, because these lines are plain strings that the text, Markdown and HTML writers all share. A marker inside the string keeps every call site a one-word change. This only holds if no name can forge a marker. So printable_sequence has to reject those two code points, along with the bidi, zero-width and other format controls, and quoted_name will escape them.

The plain-text output must strip the markers so that "Speedup in 'log' and 'log' against the baseline 'base'" stays as it is. That probably needs a look in the text writer. The HTML writer also has to render the marked parts, so its expected output changes too. Tests should pin down the Markdown forms "| `'log'` runs |" and "**log `'log'`: ideal". A name with a stray start marker must not swallow the text after it; render_names already falls back to treating it as plain text when no end marker follows. Names containing backticks and U+202E also need tests.